On large files with many duplicates, the step that builds the duplicate list after a scan is slower than it should be. Every entry's line is fetched from memory and its key cut again, even when the scan is case-sensitive and all lines in a group are bound to have the same key bytes. The list should be built faster in that case, both when keys are borrowed from the loaded text and when they are copied. Every entry must still show the right key and its own line number, and later selection commands must still group entries correctly.

Today FindDuplicates fills the entries one by one. On the copying path (memory.copyKeys) it runs on one thread in entry order. It calls keyOf on every line and prefetches items and texts 32 and 16 entries ahead. It copies a key only when it differs from the last copy, and it discards the text before each group's first key. On the borrowing path, fill() does the same per-entry keyOf. With a second core and at least 1u << 16 entries, another thread takes the second half, split at exactly total / 2. Either way, every line of every group is touched, and those lines sit at scattered places in memory.

Under the exact comparison that work is wasted. Lines in one group are equal byte for byte once the key is cut, so the first line's key is every member's key. Each entry can point at that one key and still carry its own line number, lineOf[j] + 1. That leaves one line read per group instead of one per entry. The non-exact case must keep the per-entry path, because there an entry shows its own case and its own bytes, which the test covers by expecting each line's own trimmed text.

I want a single group walker that serves both paths. It takes a range of groups and the index of the first entry, and a small callback decides which bytes the entries borrow. The copying path passes a callback that discards the older text and returns a KeepText copy of the key. The borrowing path passes the key through unchanged. Prefetching now has to follow group starts rather than entry indices, so I keep a cursor about eight groups ahead. It prefetches the text of the group at that cursor and the item of the group just after it.

The two-thread split has to fall between groups, because the walker needs the index of each group's first entry. I add up sizes until the running total reaches total / 2, which gives halfGroups and half, and both paths use that boundary. If one huge group pushes half past the middle, the second thread simply gets less work, or none, which is still correct. If no thread can be started, the first thread takes every group and every entry. The non-exact fill also uses the new half, which is harmless because fill works on any entry range.

Entries now often share the same key pointer, so I also want KeyWalker in the selection commands to accept a flag for keys that stay in place. A line reference's key does, and it is recognised by EntryLineNumber being non-zero. With that flag, the same pointer and the same size compare equal without a byte comparison, and the previous key is held as a view instead of being copied. Size must be part of the check, because an entry can point at a prefix of the same bytes and still be a different key. Entries stored as text must clear the remembered pointer.

Tests should use more than 65536 entries, with groups of every size and keys that trimming or case make equal. For each exact setting and both memory plans, every entry must show its group's key and its own line. A selection test should mix shared pointers, equal separate bytes, a same-pointer prefix and text items under both case rules.